The fixture-image benchmark no longer fits the image-loading code. The loading and icon-rendering calls now return bitmaps that own themselves, but the benchmark still treats them as raw pointers and frees each one by hand. That breaks the build, and it would leak whenever a benchmark leaves early. The benchmark also writes its large float EXR sample with its own copy of code that other benchmarks need too. I want the benchmark to build and run against the current API with no manual frees. Its sample image should come from a helper the benches share, so that timings stay comparable.

The benchmark gets its input from `SamplePath()`. That function holds a static `TempDir` and uses a lambda to allocate a `kWidth` by `kHeight` FIT_RGBF bitmap. It fills the bitmap with a sin/cos pattern in red and ramps in green and blue, saves it as EXR, and caches the path in a function-local static. The four benchmarks are `LoadAndRenderIcon`, `RenderIconOnly`, `LoadAsIconFile` and `TextureUploadBuffer`. All of them call `LoadFixtureBitmap` and, where needed, `RenderIconBitmap`. They store the results in `FIBITMAP*` and end with `FreeImage_Unload`.

Those two functions now hand back an owning `FreeImagePtr`, so assigning the result to a raw pointer no longer works. The manual unloads also become wrong: they would double-free or fight the owner. So every result goes into a `FreeImagePtr`. I pass `.get()` where a raw bitmap is taken: into `RenderIconBitmap`, into `MakeTextureBytes`, and into `benchmark::DoNotOptimize`. The explicit unloads then go away.

Lifetimes still need care. In `LoadAndRenderIcon` the icon is declared after the image, so it is destroyed first. That matches the old order, where the icon was unloaded before the image. In `RenderIconOnly` and `TextureUploadBuffer` the loaded image is declared before the timing loop and lives until the function returns. That matches where the old trailing unload sat. A loader that returns null is also fine: a null owning pointer is never passed to its deleter. The old code would have called `FreeImage_Unload` on null. I don't add any null checks, so behaviour on a failed load stays what the functions underneath do.

For the sample file, I could keep the inline lambda and only fix the types. But the new scan benchmark and the other benches also need to generate test images. Writing a float EXR of a given size into a temporary place is worth one shared bench helper. It takes a file name, width and height and returns the path. `SamplePath()` shrinks to a single static initialisation that calls it with "sample.exr", `kWidth` and `kHeight`. The static still makes sure the 4096×2048 file is written once per process and not per benchmark. The helper has to keep its temporary directory alive for the whole run, as the old static `TempDir` did. I need to check that when I write it. I also want it to produce the same kind of data, an RGBF image with values above 1 in red. That keeps the load, icon and texture timings meaningful against earlier numbers.

After this the `support/TempDir.h` include is no longer needed here, and the bench header takes its place. The FreeImage I/O header stays, because the benchmarks still use its functions. The math include may no longer be needed once the pixel loop moves out. I'll check that and leave it alone if anything else in the file uses it.

There are no unit tests for a benchmark. Verification means building it and running each of the four cases to be sure none report an error and none leak or crash at teardown. The shared helper could get a small check that the path it returns loads as a float image of the requested size. That would catch a broken sample before it quietly skews the timings.